Two argument and job problems need fixing. A whole-number argument that is non-negative and fits in 32 bits is refused when the JSON holds it as a signed integer, as happens when the value is built from an int rather than parsed. Also, a job that throws something other than a standard exception never gets a proper error answer. Both should behave predictably.

Today arg_u32 accepts a value only if is_number_unsigned() holds and it is at most the uint32 maximum. nlohmann's json keeps signed and unsigned integers as separate kinds. A non-negative value stored as a signed integer is therefore refused even though it is a perfectly good count or index. I want signed integers accepted when they lie between 0 and the uint32 maximum. Negatives, fractions and strings stay refused. Because either kind now passes the check, the conversion should read the value as int64_t. Any value that passes fits in int64_t, so the cast to uint32_t is exact. Tests should cover a signed 5, a signed -1, an unsigned value just above the uint32 maximum, a float such as 2.0, and a string.

In run_task_with_job the body is wrapped in a catch for std::exception only. If anything else is thrown, the result is probably never set as an error and the call gets no proper error answer. A trailing catch-all that records a job error with the same code and a fixed message ("the job ended without a result") makes sure every call gets one. A test should have the body throw an int and check that the answer is that error.